The energy statistics file is saved by writing over it in place, so a power cut during a save can leave a torn image. When the file turns out short at load, it is silently overwritten with zeros, and whatever it still held is lost. Saves should leave either the old image or the new one, never a mix. A short or unreadable file should be kept aside for inspection rather than destroyed. Tests need a way to cut a save short.

Today `load` opens the file with O_CREAT and O_SYNC and reads it. If the read comes up short, it zeroes the image and rewrites the same descriptor with `writeAll`, which uses pwrite, so the damaged file is overwritten. `writeData` also opens the existing file and writes over it in place. An interrupted write therefore leaves a file that is neither the old image nor the new. I want every save to write a temporary file and rename it over the real one, probably through the existing `AtomicFile::replace`, which I still need to check. At load I unlink any temporary a cut save left behind. Only then do I open the file read-only.

A missing file (ENOENT) starts as zeros and gets written. A short file is renamed by `setAside` to a ".bad-" name with a wall-time stamp, with a numeric suffix if that name is taken, and then zeros are written. Any other open error only logs and moves on to `loadYears`. Writes go through a settable `WriteFn` so a test can fail one partway. The test should confirm that a cut save leaves the old bytes intact and the temporary is cleared on the next load. It should also confirm that a short file ends up under its aside name while the image starts as zeros. The header needs <string> and <sys/types.h> for the new declarations.